When the gateway can't be reached, the socket transport marks the affected rows as failed. A send call that never got to the gateway comes back as an "Err:" answer, and the send loop treats that as the gateway refusing the batch. Those rows should stay waiting, the same as on the other transports, so they go out once the connection returns. A receive poll that can't reach the gateway should also stop being logged as an empty result on every pass. The outage should be reported once, by the loop.

Today Submit goes through DM->ExecProc, which turns any failure of the call into an "Err:" string. The loop can't tell "gateway rejected this batch" apart from "no answer at all", so it marks every row of the batch failed. Receive uses GetProc, which swallows exceptions and closes the dataset. During an outage the "GetSMS=ErrNil" or "GetMMS=ErrNil" line is written and a 10-second wait follows on every pass, and the loop never learns the gateway is down.

I'll switch Submit to the data module's CallProc, which throws on failure. A remote fault, a transport error and an unreadable answer each become an exception, and sErr other than "OK" is still returned as the answer text. That matches the other transports, and the send loop handles the exception from there, probably by ending the section without marking rows. Receive moves to CallGetProc inside a try. If IsConnectionFailure(e) says no answer came, I rethrow so the loop can log the episode once. Any other failure closes the dataset, and the existing ErrNil path keeps its current behaviour. I rejected keeping ExecProc and matching on the "Err:" prefix, because the string loses the distinction I need.

Tests should pin down these cases. An unreachable gateway during Submit leaves the batch's rows waiting and not failed. An sErr answer from the gateway is still returned as text. Receive rethrows only connection failures. A remote fault during Receive yields a closed dataset and the ErrNil log line. The send loop's catch ordering still needs a check, so that a rethrown connection failure isn't logged per section.